Wide reports, such as a team table with a product column and many machine columns, are unusable in the HTML view today. The document is always laid out at the view's width, so the table squeezes each product name onto several lines, and scrolling sideways slides the product names out of sight. A reader can no longer tell which product a row of version numbers belongs to. The owner should be able to load a document so that its table keeps its natural width and scrolls sideways, while the first column stays in place at the left edge. Printing should follow the same idea, with each group of columns repeating that first column. Clicking and selecting must still work over the pinned column.

Today LoadLines takes the lines and a reference, parses the document, and Relayout calls LayoutDocument at layoutWidth_, which follows the client width. A wide table therefore has to wrap its cells, and its first column wraps with them. Paint draws the draw list shifted by scrollX_, so everything scrolls together. I want a choice made when the document loads: a TTableFit enum with Wrap and KeepFirstColumn. It is an extra LoadLines argument that defaults to Wrap, so existing callers keep their behaviour. A Fit() accessor lets the owner's print code decide how to paginate.

With KeepFirstColumn, Relayout lays the document out at kNaturalWidth and then asks FirstColumnStrip from the new ColumnPages header for the widest table's first column. I keep the result in keptColumn_ and reset it on every pass, because the layout can change between passes and a document may have no such column. I could have rendered the pinned column as a separate layout, but painting the same draw list a second time is simpler. That second pass is clipped to the strip, drawn over a white fill, with OffsetX set to zero. It only matters once scrollX_ is above zero. Hit testing needs the same split, so DocumentX maps a client x left of the strip's Right unscrolled and otherwise adds scrollX_. Scroll paging should move by ScrollingWidth, which is the client width minus the strip. The input and scroll-bar code in the other files still needs updating to use both.

The test should pin down four things. Wrapped, product names break over several lines and slide away. Kept, each name stays on one line, and the product-column pixels are identical before and after a page sideways while the other columns change. A page moves by the width right of the kept column, and a click in the column selects what it shows. The printer side changes too, painting each page's strips clipped in place.